The document's API treats a side (Red or Blue) and the game state (stop, play, pause, over) as plain integers. These are the same integers used for square contents. So a test or caller can pass a square code where a side is expected, or compare a state with an unrelated number, and it still compiles. I want sides and game states to be distinct types that the compiler checks at every document and board call. The game-file behaviour must not change: saved games read back with the same board, players, clocks and pause state, and their text must match byte for byte.

Today the game-file tests call `tickClock(kRed)`, `player(kBlue)`, `amazonCount(kRed)` and compare `state()` with `kPause`. All of these are bare integer constants. The same names `kRed` and `kBlue` also serve as square contents, as in `board()->content(...) == kBlue` elsewhere. So nothing stops a square code, an arrow code or a move count from reaching a parameter that means "which side". Likewise a state can be compared with any integer. The dialog session test shows the cost: it has to write `int32_t{kStop}` just to make `QCOMPARE` agree on types.

The cause is that one integer space carries three meanings: side, square content and state. I am moving the document and board interfaces to a scoped `Side` enum and a scoped `GameState` enum. Calls then have to say `Side::kRed` or `GameState::kPause`, and a mix-up fails to compile.

I considered keeping the integers and only renaming the constants, but that still allows silent conversion. I also considered a single enum for square contents that includes the sides. That would still let an arrow pass as a side. Two scoped enums keep square contents as they are: `content()` still returns the integer codes, and `int32_t{kRed}` comparisons on squares stay valid. Where an integer code is truly needed, the conversion should be explicit. The host's `runningClock()` still reports an integer, so the document tests compare it with `sideCode(Side::kRed)`. The value 0 for "no clock" needs no side at all.

In this file the update is mechanical. Every `tickClock`, `player`, `amazonCount` and `state` call takes the scoped names. The expected values stay exactly the same: move number 5, record size 4, Red clock 1 and Blue clock 2, the 30-second guarded time-out, and the 10-column fallback for a stored 0. That is the point, because the type change must not alter behaviour.

The edge I care most about is the file text itself. Reading and writing a game probably turns sides and states into numbers or keys in the text. If a conversion is wrong there, for example Red and Blue swapped or a state written as the wrong code, the types would still compile but the file would change. `SavedGameReadsBackPaused` already guards this with `EXPECT_EQ(doc.gameText(), text)` and with the per-side clock and name checks. The free-text test, where player names hold the file's own keys, also checks that Red's clock stays at 0 and Blue's at 1 after reading back. Another case is the hostile-values test, where Red has 2 amazons and Blue 1. It confirms that `amazonCount` still counts the right lists when indexed by the enum.

Beyond this file, the board's `amazons(side)`, `legalMoves`, `otherSide`, `sideToMove`, the congratulations record's `winner`, and the Qt dialog code all need the new types. The helper in the SGF test takes a `Side` now, and the loop over both sides uses `Side` values. Whatever indexes per-side arrays inside the document probably needs an explicit conversion, and I still need to check each of those. The tests should keep proving that behaviour is unchanged: the round-tripped text, the per-side clocks and names, the pause state after loading, and the absence of sound and a running clock while a file loads.